Decoding a quote and turning it into a dict costs more per frame than it should, and at feed rates that overhead adds up. The biggest share of `to_dict` goes into storing each non-default field into a copy of the template dict, one hashed key lookup per field. Parsing also walks every field's kind just to find the few string and bytes slots. I want both paths faster, with the same results as now: same dict contents, same reference counts, same error behaviour. On interpreters where a faster route can't be relied on, the existing behaviour should stay exactly as it is.

Today `parse_into` decodes into a `Decoded` buffer, zeroes that buffer slot by slot, and on success walks all `n` fields. For each field it looks up `s->fields[i].kind`, swaps the object slots while saving the old objects, and copies scalar bits one at a time. The error path makes the same full walk to release any decoded objects. `to_dict` copies `template_dict` and then calls `PyDict_SetItem` for every field whose value differs from its default. `value_of`, `is_set` and `normalise` are plain functions called inside these per-quote loops.

The cost comes from two places. In the dict path, each `PyDict_SetItem` hashes and probes for a key whose position I already know. The copy comes from a template holding exactly the schema's keys in field order, so entry `i` is field `i`. In the parse path, most fields are scalars, yet every iteration branches on the kind and reaches into the larger `Field` struct. I will keep two packed arrays on the `Schema`, built in `read_schema`. One is `kinds`, mirroring each field's kind. The other is `objects`, holding the indices of the string and bytes fields. With these, the commit can fill defaults only into the object slots of `d.v`, save the old objects, `memcpy` the whole slot array in one go, and then drop the old references. The old-object buffer is sized by the object count instead of `n`. The error path only touches `objects`. I also zero the `Decoded` buffer with `memset` and force-inline the three small helpers.

For the dict, I could keep the public API and pass precomputed hashes, but the probing remains. Building a fresh dict instead of copying gains nothing. So I will write into the copy's entry table directly. That relies on CPython 3.13's internal keys layout, so it is gated at compile time to 3.13 without the free-threaded build. I mirror the header and the unicode entry struct. `dict_entries` refuses anything that is not what I expect: a split table (`ma_values` set), a count other than `n`, a non-unicode keys kind, `dk_nentries` other than `n`, implausible size or index-byte logs, or a capacity too small for `n`. It then checks keys by identity. The full per-key check runs once in `build_template`, against both the template and a fresh copy. `direct_dict` is set only if both pass and neither is GC-tracked. After that, each copy checks only its first and last key. Any mismatch falls back to the existing `PyDict_SetItem` loop, so correctness never depends on the fast path being taken.

There are several edge cases. Because the stored values are only ints, floats, bools, strs and bytes, an untracked copy stays correctly untracked, which is why I confirm the copy is untracked at setup. Each replaced value must have its old reference released after the new one is stored. If `value_of` fails partway through, the dict is half-updated but is simply discarded. An empty schema passes the end-key check trivially. The `uint16_t` indices assume fewer than 65536 fields, and that limit probably needs a look where schemas are read.

Nothing outside this file needs to change for the dict path. The `kinds` and `objects` arrays must be filled before anything decodes. `direct_dict` must be computed after the template is complete and before the first `to_dict` call.

Tests should pin down several things. The first is that `to_dict` output is identical to before for messages mixing set and default fields, including -0.0 and empty strings and bytes. Next, reference counts on the template's default objects must stay balanced across many calls. Parsing should be checked over schemas with no object fields, with more than 32 fields, and with more than 32 object fields. Failed decodes must not leak or corrupt the previous message. Finally, I want one run on a non-3.13 interpreter to confirm the public path still produces the same dicts.